Each benchmark program keeps its own copy of the code that reads peak resident memory, and several also keep the same silent document-prompts stub. These copies can drift apart. The benchmarks should share one definition, so that they all measure memory the same way and later fixes land in one place.

In this save benchmark, an anonymous-namespace PeakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That is why sys/resource.h is included. The open, snapshots, entropy-strip and recovery-journal benchmarks carry the same function word for word, and some of them also repeat a SilentPrompts struct. I am moving both into one shared bench support header in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to keeping the local copies in step by hand. Sharing through a test helper is not a good fit, because these are standalone binaries.

This file never used SilentPrompts, so it only needs PeakResidentBytes. After the move the anonymous namespace is empty, and I am deleting it along with the sys/resource.h include.

The multiply by 1024 assumes ru_maxrss is counted in kilobytes, as on Linux. That assumption now sits in one place and still needs a look if the benchmarks run elsewhere. The build must also put the header's directory on the benchmarks' include path.

Nothing here changes the numbers. A check only needs to show that every benchmark still builds and prints the same fields.